Loading a template quietly changes values the module cannot hold. Over-long phone numbers and SMS texts are cut short. Names, phrases and connection strings pass through at any length. Numbers too large for their field wrap around. An unknown WorkMode word becomes Communicator, and a KISS_OFF word such as "fast" becomes the default time. The user never learns that what reaches the module differs from the file. Such a value should be refused instead: name the key, the value and what is allowed, and leave the item unchanged. A command-line write should then stop before anything is sent.

Today each loader takes the line's text or number and stores it as best it can. loadPhoneNumber and loadInputSmsText cut the text with left() at the model's maximum. loadName, loadSmsPhrase and loadConnectionString store whatever length arrives, and loadItem does the same for every plain text item. The numeric loaders go through loadInteger and then cast with quint8(v) or Type(v), so 300 becomes 44 without a word. parseCid pushes each field into a char. workModeFromWord falls back to Communicator for any word it does not know. loadKissOff hands the text to ValueCodecs::parseKissOff, which reads a word as the default. Every one of these paths reports success, so the file loads "ok" and the module gets something other than what the file says.

Refusing these values needs a failure that says what was allowed, not only that the value was bad. TemplateLoad gains refuse(key, value, limit). It records the failure as fail does, attaches a ValueLimit, and returns false, so each loader can just return its result. The window and qelctl can then phrase the limit in the user's language. Clamping to the limit would be the cheaper fix, but it is exactly the silent change the user cannot see.

The limits should come from the protocol, not from hand-picked constants, so text widths come from protocol::textWidth of each set command. textWithin does the length check for the custom text loaders. textLimit covers plain text items, with its own cases where the line is not plain characters. The AES key is hex digits at twice the width. The access PIN is PIN digits at twice the width. The heartbeat event takes three hex digits, below the word's on bit. The help text uses ConfigModel::HelpTextLength because it spans three pieces. For numbers, fieldValue<T> checks the parsed qint32 against std::numeric_limits<T> of the field it feeds. quint8 flags and the quint16 pulse length then get the right bounds without restating them.

Some edge cases need thought. parseCid has to tell a field above 255, or below 0, from a malformed line, because only the first is a limit. An out-parameter does that without changing the optional result. For the work mode, an empty word or OtherWorkModes still means Communicator, because the writer produces those. Anything else is refused with the list of words the template does write. For KISS_OFF, empty stays the default. Any other text must parse as a number, with a comma taken as the decimal point, and fall between 0 and decodeKissOff of the largest quint16. A zone voice block longer than ZoneVoiceBlock::Size is refused as too many hex digits.

Elsewhere, loadItem needs the whole ModuleSetting row instead of the item so textLimit can look at the command, and load() passes the row through. TemplateLoadResult has to carry the value and limit and show the value shortened to 60 characters, masking secrets. Those are additions to the surrounding files.

Tests should pin the boundary on both sides: the last value that fits loads unchanged, and one past it is refused with the right key, kind and bound. Cases include APN at 50 and 51, SIM_PIN at 8 and 9, and phone numbers at 15. Other tests should check that the work mode "alarm" is refused while the model keeps its earlier mode. KISS_OFF "fast" should be refused while an empty value still gives 0.8. A qelctl write with a 200-character APN should exit non-zero and send no set command. The window's message should name APN and the 60-character value with "...".